Several tests in the plot gallery test suite call RunGallery in the same way: no current series, functions offered, no validity check, 3D on. Each test declares the same locals for palette, style, 3D, series and function, with the same starting values, before making the call. This repeated setup hides what each test actually checks and makes it easy for the copies to drift apart. I want the tests to share one way of running the gallery in this standard setup and reading back what it chose. Test behaviour and assertions must not change.

In the PlotGalleryTest fixture, four or more tests each declare the same block of locals before calling RunGallery: an int palette, an int style starting at -1, a bool view3D starting at true, and two TClass values for series and function starting at nullptr. The call is always RunGallery(nullptr, nullptr, true, palette, style, false, function, view3D, series). The palette starts at 3 in the keyboard-selection test and at 0 everywhere else. RemembersItsSizeUnlessTold makes the call twice and reuses the same locals, so the second call starts from whatever the first call left behind.

Nothing is broken. The problem is that the repeated boilerplate is longer than the part of each test that matters. I plan to add a protected helper, Run(int palette = 0), to the fixture. It resets a set of chosen... members to the standard starting values and passes them to RunGallery by reference. The tests can then read chosenSeries, chosenStyle and the other outputs after Unhook. I keep the outputs as fixture members and do not return a struct. That way the by-reference signature of RunGallery is used unchanged, and assertions such as EXPECT_EQ(chosenStyle, 0) read almost the same as before.

One other approach would be a helper that takes references to the caller's locals. That saves nothing, because the declarations would still be in every test. Another would be to pass all arguments through with defaults, which adds parameters that no test varies. Only the palette differs between tests, so it is the only parameter. A short comment on the helper states the fixed choices: no current series, functions offered, no validity check, 3D on.

The edge case is the state between calls. Run resets chosenPalette, chosenStyle, chosen3D, chosenSeries and chosenFunction every time. So the second call in RemembersItsSizeUnlessTold now starts fresh and does not inherit the first run's results. In that test the first run is cancelled. If RunGallery leaves its in/out arguments alone on cancel, the starting values are the same either way. That test checks only the stored size options and the width that was read, not the chosen values, so a fresh start cannot change what it verifies. The initial values on the member declarations only document the defaults, because Run always overwrites them.

The keyboard test calls Run(3) and then checks that chosenPalette is still 3, that chosenStyle became 0, that chosen3D is still true, that chosenFunction is nullptr, and that chosenSeries is the pie class from PlotSeriesTypes().Items(6). The Functions-tab test expects Run() to return false and chosenSeries to stay nullptr. The size and smooth tests only need the call to run. CancelMakesNothingAndLeavesTheChartAsItWas and any test that passes a real chart or series keep their own RunGallery calls, because they do not fit the standard setup.

No new test is needed. The existing assertions pin the behaviour down, and they should pass unchanged with only the variable names updated. What matters is that they check the same values as before.